The JSON parser and quoting live inside the journal's header, so any other code that needs to read or write JSON has to pull in the whole journal and its dependencies. JSON handling should stand on its own and be shareable, with unchanged behaviour.

Today this header opens with a section titled "JSON, as much as the journal needs". It declares JsonValue with its types, its text rule (\u0000 to \u00ff as one byte, beyond as UTF-8) and Find, which returns the last member of a repeated name. It also declares ParseJson, which rejects nesting deeper than 32 levels, and JsonQuote. Other modules, such as the CLI's JsonString quoting "as the journal writes them", probably want the same code. Reaching it through the journal header would also drag in cfgrules.h, codec.h and the entry types. I'll move these declarations unchanged into a header of their own, json.h, and include that here so existing journal callers still compile untouched.

The definitions probably sit in the journal's source file and need to move with the declarations. The build lists then need a look, as do the callers that could switch to the new header directly. The contract must not drift. A test should pin the 32-level depth limit, blanks around the text being accepted, the last-wins Find, and JsonQuote escaping the quote, the backslash, control characters and non-ASCII bytes as \u00XX, round-tripping through ParseJson.